When a caller makes many changes to a lab-backed backend in a row, every change's journal record is synced to disk by itself. That makes bulk edits slow. Callers need a way to group a run of changes so they are made durable together. A kill partway through must still leave only whole records.

Right now LabBackend goes through Lab::write for each change, and each journal record is synced as it is written. The Lab is gaining beginBatch and endBatch. They let the calling thread hold its records until the outermost batch ends, and then sync them together. The backend only needs to expose that. I'm adding a ChangesPart interface, which Backend::make picks up through is_base_of, so callers can reach it without knowing there is a Lab behind it. A backend that leaves `changes` empty is treated as already durable per call.

beginChangeBatch simply forwards to the Lab. Lab::beginBatch can return false when another thread holds a batch, and the override as written drops that result, so I should check the ChangesPart signature on this point. endChangeBatch returns true on success. If the sync fails, it fills the error from lastSaveError, but only when the caller passed a pointer. A test should check that a batch's changes survive a reload. It should also check that a failed end reports the lab's save error.